The config checker reads config.json with the host's JSON library release, not the one the plugin ships with. Its verdicts and error texts can therefore differ from what the plugin does with the same file. The checker and session host should load the file exactly as the plugin does, with the plugin's own release. Any code that only needs the findings should not have to compile against that release.

Right now the analysis header pulls in nlohmann/json.hpp and EntryRules.h. It hands callers a std::optional<nlohmann::json> document and an EntriesOf helper that returns raw json pointers. That ties every includer to whichever nlohmann release the header resolves to. Once the plugin's older release is what reads the file, the two releases can't meet in one translation unit. So I want the header to name no JSON type at all. I'll forward-declare a LoadedDocument, keep it as a null-on-failure std::shared_ptr<const LoadedDocument> in ConfigAnalysis, and add LoadDocument(std::string_view bytes) for callers that have the whole file. Keeping std::optional<json> with a version macro is the alternative, but it would keep the release leaking into every caller. A shared pointer to a const opaque object is cheap to copy and makes failure explicit.

Anything that used EntriesOf has to move to the separate LoadedDocument header, and it probably needs a look there. The session host's message formatting, which was built on ordered_json, also has to leave MessageText, probably for a place tied to one release. The behaviour to keep is reading only the first JSON value and taking the first of repeated keys. Tests should pin the plugin release's error texts, such as "cannot use operator[] with number". They should also check that out-of-range floats like 1e39 reach the session output as "inf" and "-inf" strings.